The C++ sources no longer follow one layout. Many lines run well past a comfortable width. Short function bodies, loop bodies and `if` statements are packed onto one line in some places and broken out in others. Template headers and brace-initialised test tables are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the aim calibration code, the session store, shot intake, their headers and the tests reformatted to a single, narrower, consistent style, with no change in behaviour, so that later edits only show real changes.

The aim calibration file works as it should, but its layout is mixed. `default_aim_file` sits on one line with its body. `is_start_word` puts its whole `std::any_of` call, lambda included, on a single long line. `offset_from_geometry` packs both parameters into the signature and its guard and `return std::nullopt` into one long line. The word-splitting loop in `relabel_shot_name` keeps its body on the same line as the `for`. The `if` with an initializer in `apply_aim` runs the declaration and the condition together. The session store, shot intake and tests show the same habits. None of this is a bug. It comes from lines being allowed to grow long and short constructs being allowed to collapse.

I'm treating this as a whitespace-only pass driven by one formatting style, not hand edits. Short functions get a normal multi-line body. Loop bodies and long conditions wrap onto their own line. Long calls and declarations break at argument boundaries with aligned continuations. Template headers go on one line with the declaration. Test case tables list one entry per line. Doing it file by file by hand would drift again, so the same rules have to cover every source file. The header declaration of `offset_from_geometry` has to wrap the same way its definition does.

I need to be careful that nothing semantic moves. The `if (const Json* angle = ...; angle != nullptr && ...)` split must keep the init-statement and the condition in one statement. The unbraced `return std::nullopt` and `continue` bodies must stay attached to their conditions. In the test, the raw JSON string literal is only moved after a line break before `parse_json`. Its contents stay the same, so the parsed shot does not change.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. That covers `offset_from_geometry` needing a positive distance, `apply_aim` rotating the landing point and rewording the start line, and the table of names with the labels they must end up with. If the formatter can be run in check mode, that check would hold the layout in place going forward.